The platform test suites manage Core Foundation objects through their own test-only owning holder, which duplicates the reference wrapper the platform code already provides. Two ownership helpers for the same job can drift apart: a fix or behaviour change in one never reaches the other, and readers must learn both. I want the string, number, container and property-list tests to hold their objects with the project's shared owning reference type, so the tests exercise the same wrapper production code relies on. Test behaviour and the expectations checked must stay exactly the same.

Right now the tests wrap most Core Foundation objects they create in platform_test::CFHolder, pulled in with a using declaration, which in the string and container tests sits next to NewString and Text. The holder takes ownership of a freshly created reference and releases it at scope exit. The tests call .get() on it, as in ASSERT_NE(fromCString.get(), nullptr) and when passing hello.get() into a format call. Elsewhere they pass the holder directly where a raw reference is expected, as in CFStringGetCString(abc, ...), CFEqual(a, b), CFDictionarySetValue(dictionary, name, number) and Text(latin). So the holder has an implicit conversion to the wrapped type.

The need is simple: the platform layer already has an owning wrapper, CFRef, and keeping a second one in the test support header means two sets of ownership semantics to maintain. I will switch the declarations to CFRef<...> and drop the CFHolder using declaration in each test file. CFRef is used unqualified, so it probably comes into scope through the platform headers these tests already include, such as CFString.h or CoreFoundation.h. I still need to confirm that every affected file picks it up through an include it really has, and does not just get it by accident through a transitive one.

I could instead make CFHolder an alias for CFRef inside the test support header and leave the call sites alone. That would keep two names for one concept, which is the confusion I want to remove. Renaming at each use makes the tests read like production code, and it lets me delete CFHolder from the support header once no test names it.

The substitution only holds if CFRef matches what the tests rely on. It must adopt a created reference without retaining it again, or every test would leak. It must expose get(). It must convert implicitly to the wrapped type, including to CFMutableArrayRef and CFMutableDictionaryRef, since those are passed to mutating calls. Its destructor must tolerate null, because some held values are only checked for null after construction. The constant-string test is worth a second look. There, CFRelease on a CFSTR constant is ignored, and a separately created "version" string is held and compared with CFEqual. If CFRef ever retained on adoption, the counts would be off in a way that test does not directly catch.

Besides the string, number and container tests, the property-list test needs the same treatment. Its Parse helper's continuation line must be re-indented, since the shorter type name shifts the alignment. After that, I will search the rest of the test tree for remaining CFHolder uses before removing the type from the support header, along with any includes that only it needed. NewString and Text stay in platform_test and keep their using declarations.

The existing tests are the main check. They should compile and pass unchanged in what they assert: UTF-8 round trips, refusal of invalid input, comparison ordering, the format output string and the padded string's 302-character length, number round trips, and callback counts in the containers. If CFRef has no direct tests of its own, a small one is probably worth adding. It should confirm that adopting a created object leaves the retain count at one, that destruction releases it exactly once, and that holding null is harmless. Then the tests that now depend on it rest on pinned behaviour.